When a user writes an integer that doesn't fit the variable's width, the store silently keeps only the low-order bits and nothing says so. The viewer should explain this, for example "70000 stored as 4464: the variable holds 16 bits". Its status bar should also show whether listed values are still changing, so a stalled plant is noticed.

Today convert_edit turns the typed text into a ShValue by the kind of the current value and stops there. Nothing compares what was typed with what the store kept. A narrowing write to a 'B' or 'M' item just looks like a wrong value. I want two pure string helpers beside convert_edit, declared in the header, so the window only has to put their text in status-bar labels and gtest can check them without Qt. The note needs the width, which comes from orv::item_view_width, so this file has to include the libsh item header.

Edge cases for the note: either value not an int64, typed equal to stored, width zero, or type code '$' or 'D'. Each of these gives an empty string. For the liveness text, under 2.0 s after a change reads "values changing". At exactly 2.0 s, or when nothing has changed yet, it reads "no value has changed for N s", with the seconds truncated. Tests should pin the 'M', 'B' and 'O' cases, the 'L' width via sizeof(long), the 1.9 versus 2.0 boundary, and truncation of 12.7 to 12.